The file-system readers (NTFS, FAT and the others) currently take the whole Session. They reach into its disk and call its methods directly, so the session layer and the readers depend on each other. I want that dependency reversed. Readers should get the disk they read and a narrow place to report into: found files, log lines, phase and progress, pause checks and volume facts. The session then holds only its data and its locks and knows no file system. This lets the readers be tested, and used for other scans, without building a full Session.

Right now the readers take a Session. ScanNTFS and ScanFAT pull the disk out through s.D and call add, waitIfPaused, logLine and the phase setters on the session directly. The FAT reader keeps a Session pointer in its volume state, and NTFS readRec and readData go through s->D. The session file also holds plain helpers: ExtOf, localWall, filetime, cleanName, hasRecycleSegment, plus the Start and Frags methods of FileEntry. Those helpers have nothing to do with the session's locks. They live there because the FileEntry and Run types are defined in the session header.

The fix has three parts. First, the record types move into their own header and the text and time helpers move out beside them. Second, Session implements an abstract sink. Third, the readers take a Disk& and a ScanSink&. I considered having the readers call a callback or return a vector of entries. Streaming into an interface keeps the existing pause behaviour, where waitIfPaused is checked every few records. It also keeps memory flat during a big MFT walk, since emit releases records as it adds entries. The header comment now says the scan driver lives in engine/scan, so this layer stays free of any file system.

Some readers apparently write VolInfo directly today. Through a sink they cannot, so I am adding setVolFact, which takes mu with a unique_lock and sets one key. That respects the stated lock order, mu before progMu and mu before qcMu, because it takes only mu. logLine and the progress setters become overrides and keep the locking they already have. The null-disk guards change shape. ScanFAT no longer checks for a missing disk, because a reference must be valid. ScanNTFS still returns the "no boot sector" error for a negative base. readRec and readData now test the stored disk pointer d instead of s->D. The i18n header has to be included in the readers directly, since they no longer get it through the session header.

Other things need a look across the project. Every caller of ScanNTFS and ScanFAT has to change, probably the new runScan. So do the other readers and carvers that still take Session. VolScan and the ntfsVol forward declaration leave the session header, so anything that used them from there needs a new include. The moved helpers must keep their exact behaviour. ExtOf drops extensions longer than 7 characters and lowercases the rest. filetime returns 0 at or below the 1601-to-1970 epoch offset and above 2^40 seconds. localWall rejects years outside 1980 to 2100.

For tests, I would drive ScanFAT and ScanNTFS against a fake sink over a small image and check the files it receives. A fake sink whose waitIfPaused returns true should make both readers stop early. setVolFact should store its value in VolInfo. The helper functions should give the same results at their boundary inputs as before.